The whole-office conversion shows a progress dialog that tells the clerk which database is being worked on and which step is running. It has three display faults. When the clerk clicks "Abbrechen", the note that the run is stopping is glued onto the step text instead of standing on its own line. When a wrapped line grows, it can be drawn over the line below it. And when the dialog first opens, it can stay blank until the first step is reported, because the run never returns to the event loop. The stop note should sit on its own line and stay visible for the rest of the run. The lines must never overlap, and the dialog's text should be drawn the moment it is shown, so the clerk always sees what is happening.

Today `requestStop` disables the cancel button and appends a newline and `kStopping` to the text of `m_step`. `showProgress` then rebuilds the step text on every report and adds the note again whenever `m_stopRequested` is set. So the note lives inside the step label and has to be stitched back in each time. Every report sets the labels, calls `repaint()` if the dialog is visible, and then calls `m_outer.processEvents()`. Nothing re-lays out the labels before that repaint. The run stays inside its own loop, so a word-wrapped label that grew by a line (a long step, or a step plus the stopping note) is painted at its old geometry and overlaps the next label. The same cause explains the blank start: `show()` only queues the paint, and nothing draws until the first step.

I want the note in its own label, `m_stopNote`, created hidden below `m_step` in the layout and shown by `requestStop`. Then `showProgress` only sets the plain step text, and no step can overwrite the note. That is cleaner than keeping the concatenation and fixing up every path that sets `m_step`. I will factor the draw-now sequence into a private `redraw()`: activate the layout, repaint if visible, then process events. `showProgress` will use it, and so will a new public `showNow()`, which calls `show()` followed by `redraw()`. `requestStop` will also activate the layout after showing the note. It runs from a click handled inside `processEvents`, so the event loop that is already running probably paints the result. The early return when a stop was already requested stays.

`stepText()` is what tests read, and it should still report step and note together. It will return the step alone while the note is hidden, and step plus newline plus note once it is shown. Callers that currently call `show()` on this dialog before starting the run should switch to `showNow()`; that still needs a look. The class comment also needs to say when the run reads the stop: right after naming the next database, so the database in hand is finished and the named one is not begun.

Tests should pin down three things. After a stop request, `stepText()` ends with the stopping note. After a later `showProgress` with a new step, it shows the new step followed by the note exactly once. Before any stop, it contains only the step.